The daily acquisition window (wait for the begin time, stop at the end time) is kept by the data writer, even though it has nothing to do with storing data. The supervisor also keeps its own copy of the schedule's hours, and only when the schedule is in force. A run with saving off still relies on the writer to end on time. The window should belong to the run as a single value, used both for the start wait and for the end check, with the same behaviour as today. The long start-up routine should also be easier to read and test.

Today `WaitForStartTime` polls `g_DataWriter.IsStartTime()`. That function reads the writer's `_GPParam` pointer, and with no parameter record it treats the start as allowed. After every block the supervisor asks `g_DataWriter.EndOfWindowReached()`, which depends on an end the writer computed and on its `m_bEndOfSchedule` flag. Separately, `PrepareSupervisor` passes four raw hours and minutes to `g_Supervisor.SetWindow`, but only when `m_bBeginOnStart` is set. So the schedule is held in two places with two meanings, and the end of a run is decided by the storage layer even when nothing is stored.

I want one value that knows whether the schedule is in force, its begin and end, and the fixed end instant. I'll build it from the experiment's `_GPParam` with `_DailyWindow::Of` and hand it to the supervisor. The start wait then asks `g_Supervisor.Window().IsStartTime()`, and `OnBlock` asks `m_Window.EndReached(platform::NowSeconds())`. The window is now always set. When it is not in force, `IsStartTime` returns true at once, so an unscheduled run still starts immediately. I considered keeping the window on the writer and only having the supervisor forward to it, but that leaves the coupling in place. A small value type also lets tests build the window directly instead of going through `ComputeEndTime`.

The end has to be fixed once, before any wait for the begin time. Otherwise a run started outside its window could compute an end relative to a later moment. So I fix it in the set-up step with `FixEnd(platform::NowSeconds())` right after `BuildHeaders`. Whether this matches exactly where `ComputeEndTime` used to run still needs a look. The dry run passes through this step too. Fixing a window there writes nothing, so that should be harmless.

While I'm in `RunRadarAcq` I'll split it into named steps: preparing the source (source chosen, replay path, `--sky` only with `--cbsim`), raising priorities, claiming the data directory, setting up processing, the note about idle `--keep-days`, acquiring until the end, and reporting a set-up exception. Each step that refuses reports through `SetupFailure` itself, and the caller returns -1, which is the same value `SetupFailure` returns, so the exit codes stay the same. Some details must stay as they are. The dry run claims nothing and creates no directory. The directory is created one level deep only when the base is non-empty. The `--status` and `--metrics` path checks and the nested-run check come before the lock. `SetUpProcessing` and `AcquireUntilTheEnd` both stay inside the `try`, so processing set-up exceptions still reach the same handling. That handling is the dry-run report, one `AppendToLog`, `NotifyStopping` and the 3000 ms pause.

Other files need to change too. The window logic moves out of the writer into its own source file. The supervisor drops `m_bHasWindow` and the hours array in favour of `m_Window`, and `Reset` clears it to a default window. The writer's `m_bEndOfSchedule` and `ComputeEndTime` go away, so any status output that read the old hour fields probably needs to read the window instead.

For tests, the supervisor fixture should stop resetting `m_bEndOfSchedule`, and it should fix the window the way start-up does. One test sets a noon fake time, an end of 12:01 and then noon plus 61 seconds. In that case the run should still store that block, then stop and end on the schedule, whether or not stopping succeeds. The same should hold when no block is stored, either because saving is off or because integration absorbs the block. I also want a case where an out-of-force window allows the start at once.